The end-to-end test for pages with 100 000 links or markup nested 100 000 deep stays disabled. The tick stays on time and nothing is read, but sampling takes far too long to recover afterwards. Those pages should recover reliably, so the test can run by default and also check that the process tree's memory does not keep growing.

Today LinkFloodAndDeepNestingLetSamplingRecover carries the DISABLED_ prefix. Its comment says the real figures come back only after 5 to 40 s, which is too close to the limit on a loaded machine. These pages keep their renderer busy with layout long after the load, so the stuck renderer gets ended. In endRenderer we SIGKILL the pid and clear m_probePending, but m_loading is left set. The engine does not always report that the load died with its renderer. The next load reports its start only once a fresh renderer has taken it up, so it probably looks like the old stuck load and is ended as well, again and again. That cycle would explain the slow, erratic recovery.

The fix is to clear m_loading in endRenderer itself, because the load goes with its renderer. Waiting for an engine signal that may never come is the alternative, and it is what leaves the stale flag. With that fixed, I enable the test and print the PSS figures before and after. It should assert afterMiB < settledMiB + 100, the same bound HostilePagesKeepTheTickOnTimeAndReadNothing uses, so a leak from the killed renderers also shows up.